An unattended update run handles a hung update step badly. When programming exceeds its step limit, the run ends with a failure but leaves the device work going, and records that work produces as it stops are lost. Changing the step limit mid-step has no effect until the next step. With several devices, the result should be decided by the worst device, and a device never written must not be hidden behind one written but unconfirmed. Records that never reached updates.jsonl should also be reported.

Right now `setStepLimit` only stores the milliseconds, so a step already under way keeps the old timer. The step-limit timeout calls `finish` directly, with `FailedOrMismatch` while programming or `DeviceNotFound` otherwise. For a hung update that means the result is settled inside the event loop while the window's panel may still be in a wait of its own. Nothing stops the device work, and whatever the panel records as it is stopped never counts.

My plan is to keep the search timeout as it is but change the programming timeout. It should remember the reason in `m_stopReason` and emit `finished` with `FailedOrMismatch` without finishing. The caller then leaves the event loop and calls `abandon`. That stops the window's device work, probably through the window's new `stopDeviceWork`, and builds the result from the records collected so far. `isFinished` stays false until then. I'm not stopping the panel directly from the timeout because the panel may be nested in its own wait, which is why the stop waits until the loop has been left.

The result is built in `finishFromRecords`, which chooses the decisive record with a static `decisiveRecord` by severity: the first worst record wins, and an empty list gives -1. A `m_stopping` flag keeps `loadImage` and `deviceSearchDone` from going on while the stop runs. Errors from `recordNotWritten` go into `m_recordErrors` and then into the result's `recordErrors`. Tests should pin down that a cancelled device outranks an unconfirmed one, that the limit restarts when it is set during a step, and that records produced by `abandon` end up in the result.